Constraint switches in SQL Server scripts are ignored today. `ALTER TABLE … NOCHECK CONSTRAINT` and `ALTER TABLE … CHECK CONSTRAINT`, including the `ALL` and `WITH CHECK CHECK` forms, are treated like session words such as `SET ANSI_NULLS` or `CHECKPOINT`, and so they run nothing.

Generated scripts and sample install scripts use these switches to turn foreign keys off for a load and back on afterwards. Both the SQLite and Postgres targets should honour them the way SQL Server does:
- A constraint switched off stops guarding new rows.
- Switching it back on makes it guard new rows again.
- Switching on a constraint that was never switched off leaves it as it is.

The dialect cases list these statements under session words that translate to nothing. That list also holds the `SET` lines, `CHECKPOINT` and `UPDATE STATISTICS`. So a script that says `NOCHECK CONSTRAINT` before loading rows keeps the constraint active on our side. The `CHECK CONSTRAINT` line that SQL Server's own scripting writes after every `WITH CHECK ADD CONSTRAINT` is silently dropped. Neither engine can switch one constraint off in place. SQLite holds the foreign key in the table's stored sql text, and Postgres has no per-constraint disable short of trigger tricks. That is probably why these statements were folded into the no-op group.

My plan is to give the `CHECK` side real output in both dialects.

For Postgres, the `NOCHECK` side (handled elsewhere) keeps what it takes off in a `zelto_nocheck` table. That table holds the table name, the constraint name and the definition. `CHECK CONSTRAINT` becomes a `DO` block that runs only when `to_regclass('zelto_nocheck')` finds that table. It loops over the rows for the lowered table name whose lowered constraint name is in the requested list. It re-adds each one with `format('ALTER TABLE %s ADD CONSTRAINT %I %s NOT VALID', …)` and deletes the row it restored. `NOT VALID` matches SQL Server's plain `CHECK CONSTRAINT`: existing rows are not re-examined, while new ones are.

For SQLite, the equivalent is an `UPDATE sqlite_master SET sql = ss_schema_recheck(sql, 'name') WHERE type = 'table' AND name = … COLLATE NOCASE`. That statement rewrites the stored definition so the constraint is live again. How `ss_schema_recheck` and the `NOCHECK` counterpart edit that text still needs a careful look.

Re-adding the constraint from scratch on `CHECK` would be simpler, but it fails when the constraint was never disabled, because the constraint already exists. Generated scripts do exactly that: they add the constraint and then immediately issue `CHECK CONSTRAINT` on it. The guarded loop makes that pairing harmless. When nothing was recorded, nothing happens, and the inserts that follow behave exactly as they do without the statement. Names are compared in lower case because T-SQL names are case-insensitive. The table name is kept quoted as written, `"MA_CUENTASADIC"`, for the `ALTER`. `CHECK CONSTRAINT ALL` should restore every recorded row for the table rather than filtering by an `IN` list. I need to check how `WITH CHECK CHECK` differs from the plain form, since SQL Server validates existing rows there.

For the tests, the session-word case keeps only the lines that still translate to nothing. I drop the three constraint statements from its input and leave its `SELECT COUNT(*)` and expected count of 6 unchanged. The foreign-key case that adds `FK_ADIC_CUENTAS` and then inserts `'2'` and `'9.9'` must now expect the `sqlite_master` recheck update on SQLite and the guarded `DO` block on Postgres. Its final count should stay the same, which pins down that a `CHECK` with nothing recorded changes no outcome. Separate cases should cover `NOCHECK` followed by a violating insert, then `CHECK`, on both targets. The Northwind and pubs load test exercises the same path on real scripts.